The cross-fade between desktop wallpapers on the background item is not smooth. While the fade runs, every frame paints both the outgoing and the incoming blurred image stretched to cover the item, with smooth scaling switched on. That redoes a full-size smooth resample of two images on every animation tick, so the fade costs far more than it should and can stutter on larger screens. The wanted outcome: each fade frame should just draw images already at the right size, with the same covering, centred result as today and no gradient bars.

Right now `WallpaperBackground` holds `m_current` and `m_previous` as plain `QImage`s. `paint` turns on `QPainter::SmoothPixmapTransform` and calls `drawCovering` for each, which works out a cover scale as the larger of the two axis ratios, builds a `QRectF` target centred on the item, and calls `drawImage(target, image)`. Every repaint therefore asks the painter to smooth-resample the source into the target. During a fade, `fadeProgress` changes many times and each change repaints, so two full smooth scalings happen per frame even though neither the images nor the item size has changed.

The fix I want is to scale each image once per image and size and keep the result. I'll pair each image with its scaled copy in a small `Layer` struct holding `source` and `scaled`. `drawCovering` takes a `Layer&`, computes the drawn size, and rebuilds `scaled` with `Qt::SmoothTransformation` only when the cached size differs. After that, drawing is a plain blit at the centred offset, and the smooth-pixmap hint in `paint` is no longer needed. Turning the hint on globally and relying on the painter is exactly what costs us, so caching beats any painter-side tweak.

The drawn size has to become integer, since a `QImage` has whole pixels. I round each axis up with `std::ceil` so the scaled copy never falls short of the item on either side. The offset stays a `QPointF`, so centring is unchanged apart from sub-pixel rounding. The size check also handles a resize: a new `m_size` gives a new drawn size and the next paint rescales. A null image, non-positive opacity or empty size still returns early, before any scaling.

In `imagePublished`, the animated path should move `m_current` into `m_previous` with `std::move` rather than copying the image, so the outgoing layer keeps its already-scaled copy and the first fade frame does not rescale it. The new current starts with an empty `scaled`, as do the constructor's initial layer and the immediate launch restore. The finished handler and the launch restore clear `m_previous` to an empty layer. `drawCovering` stays `const` and writes through the `Layer&` it is handed. `paint` is non-const, so passing the members works. The header also needs the new struct and the `Layer` members.

A test should paint the item into an image at a given size and check that the whole bounds are covered, with no uncovered edge left by rounding. It should also check that resizing the item and painting again still covers, so the cache is invalidated. If painting can be counted, a fade over several progress values should scale each layer only once.